At the smallest wheel sizes, the bold "Asc" label beside the ascendant arrow is wider than the margin it was placed in, so its left edge runs past the square and gets cut off. The label should stay fully inside the square at every size.

DrawAxis draws the ascendant arrowhead and then centres the "Asc" text on layout.ascendantLabelCentre. It uses the bold axis font at sizes.axisTextPx. That centre comes from the layout, which reserves a margin for the label. When the chart is drawn very small, the font probably does not shrink in step with that margin. The half-width of the text then exceeds the centre's x, and the left part is clipped at the square's edge.

I could change the layout's margin calculation instead. But the layout would then need to know the real font metrics, and that probably touches other code. The simpler fix is local. I measure "Asc" with QFontMetricsF on the same font and push the centre's x to at least half the advance plus kThinLine. Only x is clamped; y is left unchanged. At normal sizes the existing centre already satisfies the bound, so nothing moves there. A test should render at the smallest size and check that the label's left bound is at or inside x = 0.